When the decoder cannot take a received mail apart, for example because it has more attachments than the limit, it writes the whole mail as one file. Receiving stays silent about this. The stored mail's body gives no hint that a file was written or why, so the user finds an unexplained file and a mail that looks incomplete. We want the user told, per mail, which limit was hit, the figure and the file's name. The stored body should also begin with the same sentence so it reads correctly when opened later. Failed logins should carry the transport's failure code beside its raw text.

Today `Run::decodeMail` looks only at the decode result. It reports `kAttachmentCannotBeOpened` or `kSplitMailIncomplete` when the result matches those codes, and otherwise stores the decoded body as it is. Nothing asks the transport whether the decode had to fall back to writing the mail whole. That fact only surfaces through the transport's error code (NMailGetErrorCode) and its message. On the failure side, `authenticate` and the connect path keep only `transportMessage`. The scripted test transport returns a finished Japanese sentence from `getMessage`, and the tests expect that sentence as the detail. Probably the transport now hands back the raw server text, and the wording belongs on our side.

The cause is simply that the error code is never read. I'll add a small `transportFault` helper next to `transportMessage`. It calls `errorCode` with a buffer and returns the code as a `TransportFault` plus the "about" text. I'll use it in three places: after a refused login, after a failed connect, and after decoding each mail. After decoding, `isWholeMailNotice` decides whether the fault means "kept whole". Only then do we raise a new per-mail `kWholeMailKept` message. It carries the figure from `transportMessage` as detail, the fault saying which limit, and the file name as about.

Showing a dialog is not enough. The user may open the box days later with no trace of why an .eml sits in the attachment folder. So I'll also put the worded sentence, `ui::words(messageOf(notice))` converted to CP932, in front of the decoded body, followed by a blank line. Using the same wording function for both means the body and the message cannot drift apart. The wording itself is left to the ui layer, as `ReceiveMessage` promises.

Ordering needs care. The fault check is the last else-if branch, so an attachment that cannot be opened or an incomplete split mail is reported as before and never also as kept whole. The code is read fresh after every decode that reaches that branch. A stale code from one mail must not tag the next one, and the test should prove this with a second, ordinary mail. `ReceiveMessage` gains `fault` and `about`. I'll give it a constructor with defaults so the existing three-field brace initialisations keep compiling. `ReceiveOutcome` gets a `fault` next to `serverMessage`, and `MessageKind` gets the new entry with its comment.

In the scripted transport, `getMessage` will return a settable `message`, defaulting to "-ERR wrong password". A new `fault` member defaults to `kLoginRefused`, and `errorCode` returns it and copies `faultAbout`. Decoding a mail sets `fault` from the mail's new `keptWhole` field. When that fault is a whole-mail notice, it also sets the message to "1001" and the about to "未展開メール.eml". `mailFrom` must spell out `kNone` for the added field.

The new test makes the first mail too many parts. It expects exactly one message, of the new kind, with that file name. The worded sentence must start with "このメールは添付ファイルが 1001 個あり、上限の 1000 個". The first stored body must be that sentence, "\r\n\r\n", then "本文 多すぎ", and the second mail's body must stay plain. The login test should expect the raw "-ERR wrong password" and `kLoginRefused`. The server-backed tests need the same adjustment: detail starting with "-ERR", and the store-failure detail naming the folder. Those depend on wording elsewhere, so they still need a look.